When the site step is on, each finished page is copied whole into a fresh string with its header, timestamp and footer markers expanded, and only then written. For a large album index, which at 100,000 pictures is about 18 MB, that copy is a needless second buffer of the full size. The page should go to disk with the markers expanded but without the text being copied again.

Today `write_file` and `append_file` in the POSIX file layer take one `std::string` and hand it to `write_and_close`. That function calls `write_all` once and then closes the descriptor, and a failed close still counts as an error. The caller that expands the markers builds a single string so that it can call `write_file` with it. Since the expanded page is only views of the page and of the replacement texts in order, the file layer should accept those views directly. I'm making `write_and_close` take a vector of `string_view`s and call `write_all` on each piece in turn. After the first failure it writes nothing more. It still always closes, and it keeps the first errno. An empty vector, or an empty piece, simply writes nothing.

The string `write_file` becomes a thin wrapper over a new pieces overload. `append_file` passes `{bytes}`. Its header promises one write for the whole append, and a single piece keeps that true. I'm not using `writev`, because `write_all` already handles short writes, and a loop over it stays simple. The other implementation of `write_file` also needs the pieces overload and the header declaration. The simplest form there is probably to join the pieces and reuse its existing write. Tests should check that a file written from several pieces, including empty ones, holds exactly their concatenation. They should also check that the expanded page written this way matches the old joined result.